Closing the window with edited points tables still asks a plain yes/no question: "save?" with OK or Cancel. Cancel throws the edits away, so there is no way to go back to the window and keep working. The close question should offer three choices instead. Save writes the tables and closes. Discard closes without writing. Return keeps the window open with the edits intact. The test helpers need to be able to drive and record this question.

Right now the test window routes every question through the form's Confirm hook, which records the text in Confirmations and answers with a bool. The destructor also overrides Confirm to answer false, so tearing down a test never writes the tables. Once the form asks about closing through its own hook, AskClose, which returns a ui::CloseAnswer, a bool can't express "return to the window." So the test window needs its own recorder: CloseQuestions, plus a CloseAnswer field that the tests set per case. The teardown override has to move to AskClose and answer Discard. Leaving it on Confirm would no longer stop the close question. Answering Return would keep the form open while it is being destroyed.

The grid tests also change how they drive combo boxes. They used to step choices with arrow keys on a closed combo. Now they open the popup with Alt+Down and pick the row there. The helper should wait for the list's window to be exposed and fail loudly if it doesn't open, then set the current row by an offset from the current index and press Return. Tests should pin down each answer. For Save: closed and written. For Discard: closed and the file untouched. For Return: the form still visible, nothing written, and the question asked again, with the edits still there.